When a chat picture or video is opened full screen, today the black backdrop just fades in over about a quarter second and the viewer appears in place. Closing makes it vanish at once. Nothing connects the full-screen medium to the bubble it came from, so the change feels abrupt. The medium should grow out of its bubble into its fitted full-screen place while the backdrop fades in. On close, it should shrink back to wherever the bubble is at that moment. When there is no known place, or the bubble is out of view, the plain fade should remain.

Right now the viewer creates a QVariantAnimation named m_fade, running from 0 to 1 over kFadeIn. It only drives m_backdrop, and paintEvent fills the window with black at 0.92 times that value. The body, meaning the image view or the video player, is visible from the start. closeViewer stops any player, emits closed() and calls close() straight away, so there is no reverse motion. The viewer never learns where the medium sat in the chat, so it has nothing to animate from.

Callers therefore need a way to describe the origin. I'll take an Origin struct with a std::function<QRect()> for the place in global coordinates and a QPixmap for its look. It becomes an optional argument on open() and on the constructor, so existing callers keep compiling. I'm using a callback instead of a fixed rect because the bubble may scroll or the list may change while the viewer is up. On close I should ask for the place again, and an empty rect means it has gone out of view. originNow maps the global rect into the viewer's coordinates.

I want to reuse the single animation for both directions instead of adding a second one. m_backdrop then means both the backdrop strength and how far the medium has travelled. On close I set the direction to Backward and start it again if it has stopped. The finished signal goes to transitionDone, which shows the body after opening or calls close() after closing. While the medium moves, the body stays hidden and paintEvent paints the medium itself. It interpolates between m_from and the fitted full-screen rect, and clips with a rounded rect whose radius shrinks as the viewer opens, so the bubble's corners melt away. I draw the source cover-cropped so the small bubble crop blends into the full picture. I prefer hiding the body over animating the real view's geometry, because the image view has its own fit and zoom logic that would fight a moving size. The body must keep its layout place while hidden, so I set retainSizeWhenHidden. Otherwise its geometry would collapse and the target rect would be wrong.

The target, fullScreenRect, is the body's geometry with the medium's shape fitted inside by KeepAspectRatio. That matches what the picture view shows, so the hand-off doesn't jump. For the shape I prefer the real picture, taken from the ImageLoader cache at construction or stored when loadImage finishes. Otherwise I use the look's device-independent size, and otherwise the whole area. While the picture is still unknown I paint the look, and with neither I fill with black.

Edge cases need care. closeViewer may be called twice, for example Escape followed by a backdrop click, so I guard it with m_closing. Close can also arrive mid-opening, which is fine because reversing a running animation just turns it around. If the viewer isn't visible or the origin is empty, it closes at once as before. The player still stops immediately on close, so a video never keeps playing during the shrink. The easing becomes OutCubic and the duration 300 ms, which lets the movement read smoothly.

For the test I'll expose mediaRect, fullScreenRect, originRect, isMoving and isClosing. It should open with a fixed origin and check that the medium starts there with the view hidden. Once the animation stops, the view should be visible and the rect should equal the picture fitted into the view. Then it moves the place, closes, and checks that the viewer is closing and moving toward the new place with the view hidden, and that it is eventually destroyed. Chat bubbles will probably need to pass an origin too, and that still needs a look.